The stem-change data still lacks a number of verbs, and a few infinitives are filed under the wrong class. Some spelling patterns have no class of their own, notably the written güe change and a stressed ú change. Both tables need the missing infinitives, the misplaced ones moved, and new single-form classes for those patterns. Learners look verbs up in these tables, so every infinitive should appear once, in the right class, and produce the right stressed stem. The hand-counted totals in the tests must match the corrected lists, so that a dropped or extra verb is still caught.

The data tests pin each class with a hand-counted number of infinitives. kSingleFormCounts has one entry per single-form class, grouped by the e, o, and i/u stems. kThreeFormCounts covers the three-form classes. ExpectCounts checks these against the tables, with totals of 298 and 51. A second test collects every infinitive into a set and expects 349 distinct entries, so no verb may appear in two classes. The vowel-rule test rebuilds each class fragment with Stressed(verb, c.cut, ...). Its last argument, which probably switches on the gü spelling, is true only when c.number equals kAgorarClass, a fixed 44.

Once the data is corrected, several e and o classes each gain a verb. Two o classes each lose one, because those verbs move elsewhere. One i/u class goes from 2 to 3. Three new classes go at the end: one for güe and two for ú, holding 1, 1 and 2 verbs. In the three-form table, the first class grows from 13 to 21 and the last from 1 to 2. The new totals are 305 and 60, and the distinct count is 365, which is their sum. That still means no duplicates across the two tables.

With a güe class at the end, a single class number no longer marks every class that needs the gü spelling. I could keep a list of class numbers instead, but it would break every time classes are renumbered or added. Instead, the test asks whether the expected fragment itself starts with U"gü", which catches agorar's class and any later güe class. Because of this I can drop kAgorarClass. A fragment that merely contains gü somewhere else does not trigger the switch. I believe that is correct, but it needs a check against the data.

Related work sits in other parts of the code. desdar probably needs to conjugate like dar. Verbs with stressed -ar endings like estar, and compounds of ver, need accented present endings. The irregular catalogue grows to 85 entries, with new overlap cases for pudrir, repudrir and dar. In this file, the tests must pin down the per-class counts, both totals, the distinct-infinitive count, and that every fragment, including the new güe and ú classes, comes out of Stressed unchanged.